Running a command line through the command processor always sends its output to a console window that cmd.exe opens, so callers cannot read what the command printed. Callers need a way to run it quietly, with the output returned in the result and no window opened.

Right now RunCommandLine wraps the given string as cmd.exe /s /c with the outer quotes and hands a LaunchRequest to Launch. It sets neither captureOutput nor creationFlags, so the command processor gets its own console window and whatever it prints goes there, out of reach of the caller. LaunchRequest already has a captureOutput field and a creationFlags field, and RunProcess goes through the same Launch. So I don't need a second launch path. I can add a captureOutput parameter and set both fields from it.

When capturing, I pass CREATE_NO_WINDOW so that no empty console flashes up while the output is being redirected. When not capturing, the flags are 0, which probably matches the current default. The header gets a default of false, so existing callers keep the windowed behaviour unchanged, and the header comment should say so. The quoting stays as it is. A test should check that with capture on, the command's output lands in the ProcessResult and the exit code still comes back. It should also check that the default call behaves as before.